Converting file timestamps to packed local date/time is slower than it needs to be during a scan. The files of a disc written together usually share the same second, yet every file repeats the full conversion. Repeated conversions of the same second should be cheap. A conversion must still follow a time-zone change once offsets are forgotten, and must never return a result computed for another zone.

Today packedLocalTime checks the per-offset cache through cachedOffset. When that misses, it calls localtime_r. Either way it then rebuilds the date from the day count and packs the time field on every call. In a scan, consecutive files very often carry the identical time_t, so all of that work is repeated for nothing. I'll move the existing body into a helper in the anonymous namespace and put a one-entry memo in front of it. The memo holds the last seconds value, its PackedDateTime, and a known flag. It is thread_local, so concurrent scans don't share or race on it. Remembering only the last value covers the common run of equal seconds, and it stays tiny compared with a map.

The edge case is a zone change. forgetLocalOffsets already clears offsetCache, and it now has to reset the memo too. Otherwise a second remembered in CET would be answered after a switch to EST. The known flag keeps time 0 from matching an empty memo. A test should convert one second twice in each of several TZ settings, calling forgetLocalOffsets between zones, and compare every result against localtime_r.